A host material today exposes only the colour channel's colour and brightness plus raw shader links. Plugin code that builds materials also needs to set the transparency index of refraction and blur, the reflection strength and blur, the specular width and height, and the bump strength. It also needs to load an image file into a channel the way a user does in the host. Without this, realistic materials cannot be produced programmatically.

The material header in the plugin's host layer defines only kColour and kBrightness, plus the shader-link range kFirstShaderLink to kLastShaderLink. HostMaterial lets a caller insert a shader it owns through insertShader, but nothing wires a texture file into a channel in one step. A caller would have to create a bitmap shader, insert it, find the right link parameter and set it. That repeats host conventions in every caller. I am adding parameter ids for transparency IOR and blur, reflection strength and blur, specular width and height, and bump strength. Then I add a pure virtual setChannelTexture(channel, HostFilename) on HostMaterial, which needs the filename.h include.

I keep the texture step as a single material call rather than telling callers to compose insertShader themselves. The host's own "load image" action creates a bitmap shader (5833) owned by the material and links it from the channel. Mirroring that in one place keeps the behaviour consistent. The channel's on/off switch stays untouched, as a user load would leave it. A channel with no shader link returns false instead of failing silently. Every concrete HostMaterial implementation and any test fakes now need this method. A test should check that the shader ends up owned by the material, that it reads the given file, that it is linked from the correct channel's link, and that the switch is unchanged. The new run command being wired in elsewhere probably exercises this, so that still needs a look.